The answering test module has no mode that replies after filter() has already returned ZQ_FILTER_NO_ACK. Because of that, we cannot test whether a reply sent later from another thread still reaches the caller, or what zq_bus_reply() returns in that case. A new mode should send that delayed reply and report its result.

Today filter() in the answering module covers replying inline (modes like 6, which call zq_bus_reply() from inside filter()) and never replying (mode 7, which returns ZQ_FILTER_NO_ACK with no reply at all). What's missing is the deferred case: return ZQ_FILTER_NO_ACK now and answer later, which is the real reason to hold back an ack. I add a case 8 that captures conn and seq, pushes a lambda onto helpers, sleeps 600 ms, then calls zq_bus_reply with status 0 and no payload. It logs "late_reply" through say_call with the result and errno, then bumps helpers_done. Case 7 keeps its behaviour and still returns on its own, as it already did.

Reusing the existing helpers and helpers_done keeps thread joining and shutdown accounting in one place. I still need to confirm that conn and seq stay valid after filter() returns, and that leaving waits for helpers_done. The header comment should list mode 8. A test should check that the caller gets status 0 after roughly the delay and that late_reply reports 0.